When the application quits while a blocking token call is waiting, the local event loop can end before the work finishes, and the caller reads a result that was never set. The blocking wait should always return the finished work's complete result.

Today waitFor keeps a std::optional result and a QEventLoop on the stack. It starts a TokenCall whose completion callback fills the optional and quits the loop by reference. If the loop ends for another reason, such as the application quitting, exec returns while the optional is still empty. Dereferencing it is undefined, and a late callback would write into locals that no longer exist. My fix is to have the work itself write into a shared_ptr result on the worker side, and to make the completion callback only quit the loop. The TokenCall then lives in an inner scope that closes before the return, and its end joins the thread, so the result is whole however the loop ended. One cost is that Result must now be default-constructible.

The callback still captures wait by reference. The call is destroyed before wait, so that is fine, but I still need to check how TokenCall treats a callback that is pending when it is destroyed. The same early-ending concern touches dialog code. QBaseDialog's hasEnded stays true after done() and has to reset to false when the dialog is run again. A test should quit the event loop before slow work finishes and check that waitFor still returns the work's real value.